The `HttpArgs` struct in the HTTP request header is indented with two spaces. Other code in the project, such as the request URL helpers and the wire-capture tests, is moving to four-space indentation. This header should match, so the codebase reads consistently and formatting tools do not keep flagging or rewriting it. The struct's fields, defaults and meaning must stay exactly as they are.

Each member of `HttpArgs` (url, method, body, cookies, returnedCookies, extraHeaders, returnedHeaders, noRedirect, bodyBytes, proxy) sits at a two-space indent, with trailing comments lined up in one column. The files changing alongside this one use four-space bodies, access specifiers indented by two, and long lines wrapped at a narrower limit. This struct is probably just one of the places the reformat has to reach. Only whitespace changes here: the members keep their order, their types, their defaults (kHttpGet, false, the empty optional), and their comment text.

I indent every member by four spaces and shift the trailing comments so they stay aligned, one column closer to the code than before. The line with the longest comment, on `cookies`, gets longer by one character, so its line length still needs a check against the configured column limit. I keep the alignment instead of using single-space comments because that matches how a formatter with comment alignment lays out such a block. The constants above the struct are already unindented and stay as they are. Whether the rest of this header and the project formatting config need updating still needs a look. No behaviour changes, so the existing HTTP tests, including the raw wire-capture ones, only need to compile and pass unchanged.